Typing in a property value in the inspector rebuilds the whole property grid on every keystroke. That loses the editor's place and state and is slow. The same rows should stay, showing the new values, their checks and the shorthands' sub-rows, whenever the rule still declares the same properties in the same order.

Today SelectorChanges keeps the rows only when nothing in the rule differs: the same dictionary, selector and fold state, and declarations equal in name, value and importance. That covers a keystroke outside the rule. Typing inside a value changes a Value, so the check fails, and the code resets the dictionary, sets the rule and calls grid_->Rebuild(). Every character rebuilds the grid under the editor. Widening the equality test here would be wrong, because the rows would then show stale values. The rows object knows which rows show each declaration, so the update belongs there.

I'm adding Refresh(snapshot) to the rows. It returns false, changing nothing, when there is no rule, the dictionary stamp differs, the filtered state differs, the selector or fold differs, or the count or names (compared ignoring case) differ. Otherwise it rewrites the changed values in place, rechecks them, re-expands shorthands and updates the edit text if the user has not modified it. SelectorChanges keeps the dictionary pointer comparison and falls through to a rebuild on false. The test should confirm the same row pointers and editor stay, the picture becomes Invalid, and shorthand children are rebuilt. It should also confirm that an added declaration returns false with the old rule kept.